The low-byte-red, then green, then blue colour convention of the settings files is unpacked by hand in more than one place. This class shifts and masks its own colour value, and a screen view does the same. The byte order should be decoded in one shared place so the copies cannot drift apart.

Right now red(), green() and blue() each take colour() and pull out a byte themselves: red is the low byte, green is the value shifted right by 8, blue is shifted right by 16, each masked with 0xFF. The background view has its own copy of this, its toQColor and fromQColor, and that copy is going away in favour of a shared ScreenColour helper. So this class is the other place still hard-coding the byte order. I want the decoding to live with StoredColour in storage, because the order is a rule of the stored format, not of any screen. So the three accessors build a StoredColour::fromValue(colour()) and ask it for each channel. I keep the accessors as thin wrappers so callers don't change.

One edge case I have to check is negative values. The view treats a negative stored colour as "use the palette's window colour". These accessors used to mask bytes even from a negative value, so StoredColour::fromValue must still give back the same masked bytes there and must not clamp or substitute anything. A test should pin red, green and blue for a known packed value such as 0x00332211, which gives 0x11, 0x22 and 0x33. It should also cover a negative value, to show the masking is the same as before.